When a host's handler blocks the main thread and a fast stream backs up, the receiver gets one text piece far larger than its bound. It trims the front immediately, which throws away complete frames and loses samples. Every complete frame should become a record, and only leftover text that never completes a frame should be bounded and counted as dropped.

Right now `ReceiveState::appendText` appends the piece and then, if the buffer is over `kMaxText`, erases the excess from the front and adds it to `textDropped`. It does this before anyone gets a chance to take frames from the buffer. A single large piece therefore loses its oldest complete frames outright. It also casts `buffer.size()` straight to int for `lastFrameLength`, and with no trim that size can grow large, so I clamp it to the int maximum.

I'm separating the two jobs. `appendText` will only append and set the length. The trim moves into its own `boundText`, and callers run it after they have taken every frame they can. That way the limit applies only to text that remains unframed. Raising `kMaxText` instead would only push the failure further out, because a long enough stall still produces a bigger piece.

Every caller of `appendText` now has to call `boundText` after its frame loop. That covers the COM and TCP receive paths, probably, and the fuzz harness, whose size check has to move to after the bound. Tests should cover two cases: a 1500-frame piece that yields every frame with nothing dropped, and an unterminated tail that gets trimmed to exactly `kMaxText` with the exact drop count.